Driver updates, drift watch, startup items, scheduled tasks and disk optimisation all need administrator rights. Today each of them reaches those rights through the tweak commands and the tweak engine, even though none of them is a tweak. The wanted outcome is a neutral way for any command to obtain elevation access, with no dependency on tweak code. Behaviour should stay the same.

The driver update install command includes the tweak commands header only to call tweak_elevation_of(app). That helper returns the TweakElevation registered with the host's states, or a static system instance when none is registered. install_driver_updates, set_drift_watch, set_startup_enabled and optimize_disk take a const TweakElevation&, so their headers also pull in tweaks/tweak_engine.h. The comment in this command even says rights are reached "the way the tweak commands reach them". I want elevation to be its own concept: an ElevationAccess type and an elevation_access_of(app) lookup in elevation/elevation_access.h. Simply moving the helper somewhere else would still leave every caller tied to the tweak engine's type.

The lookup has to behave the way tweak_elevation_of does now: it uses the registered instance, which lives as long as the app handle, and otherwise falls back to the system default. The registered instance matters because tests register their own launcher. I delete tweak_elevation_of and its declaration in the tweak commands, and I update each caller and each signature that has a default `= {}` argument. The comment in this command could now be reworded, but it is not wrong. Tests should check that a launcher registered under the new type is still the one used for the driver update install, and that the system fallback still applies when none is registered.